In the general calculator, when more than one channel-plan field holds text that is not a whole number, the message should name the field that is read first, and only that one. Nothing should be written or changed, so users get one predictable complaint.

Today each plan field is read on its own through wholeNumber, which reports a message with the caption and returns nothing. Which field gets named then depends on how each button handler strings those calls together. If several happen in one expression, the evaluation order is probably unspecified, and a handler could also show more than one message. I want the channel-plan fields read through a single readPlan that takes the fields in an explicit order. It stops at the first refusal via the shared FieldReader, gives the caption through planCaption, and builds the message with FieldErrorText, so the dialog text stays "输入错误：" plus the caption. The constant-K and wavelength inputs get the same treatment. The edit helpers move to the Field enum.

The test sets two bad fields, then a third, and uses two buttons that read the plan fields in a fixed order. BitBtn3 reads 参考 and then R值, so with only R值 and a later field bad it must name R值. BitBtn2 reads 频点, 参考, R值, so with 参考 bad as well it must name 参考. Each click must give exactly one message. No plan.txt may appear, and field 6 must keep "518".